Global hotkeys sometimes misfire when a keyboard is first used or when the keyboard mapping changes. The first key press on a keyboard the server has not seen before, such as an external keyboard or a tool that sends keys, makes the server announce a new keyboard. That announcement triggers a regrab of every hotkey, often while the combination is still held down. When that happens, the key-up handler never fires, and a key press can slip through to the focused window as ordinary typing. A combination held through a regrab should still count exactly once, and it should stay grabbed afterwards.

Today `regrabAll` calls `ungrab` on every registration, drops `m_keyTables`, and then calls `grab` on each one again. `ungrab` issues `xcb_ungrab_key` for every keycode and lock variant, and it also resets `grabbed`, `keycodes` and `pressedKeycode`. That causes two problems when the regrab lands while Alt+T is held. The first is timing. Between the ungrab and the following grab, the server holds no grab for that key, so a press arriving in that window goes to the focused window instead of to us. The second is state. `pressedKeycode` goes back to -1, so the release of a key held through the regrab no longer matches, and the key-up callback never runs.

My plan is to reverse the order in `regrabAll`. I grab first and then release only what is no longer wanted. For each registration I record its current server grabs, its `grabbed` combination and its `pressedKeycode`. Then I reset the key tables and call `grab`. After that I work out the new set of grabs and ungrab only the old pairs that are not in the new set. Grabbing a key and modifier pair that we already hold just replaces it, so a grab that stays in effect is never released, and the server never routes that key anywhere else. I considered skipping unchanged registrations entirely, but keycodes and lock masks can move when the mapping changes, so every registration still has to be recomputed.

To make this work I need a way to list a registration's grabs as concrete pairs. I'll add `serverGrabs`, which returns key code and modifier mask pairs covering the four lock variants: none, Lock, NumLock, and Lock together with NumLock. It also removes duplicates, which happen when `numLockMask` is 0 and two variants collapse into the same mask. The grab and ungrab loops currently each build their own `lockVariants` array. Both now iterate this single list, and `releaseServerGrabs` does the ungrabbing and flushing. With that in place, `ungrab` becomes a release of `serverGrabs` followed by a state reset.

`grab` itself must now forget earlier state instead of relying on `ungrab` to have cleared it. At its start I reset `error`, `grabbed`, `keycodes` and `pressedKeycode`. This matters for the early return, which happens when there is no connection, when the service is paused, or when no combination is set. In that case `serverGrabs` comes back empty, so every old grab counts as stale and gets released. I'll record in the header that `grab` forgets what it held without releasing it.

After the regrab I restore `pressedKeycode`, but only under three conditions: the registration is grabbed again, it has the same combination as before, and its new keycodes still contain the old pressed code. If the combination changed or the key moved, carrying over a stale press could fire a spurious key-up, so I leave it at -1 in those cases. One caveat: if the held key's code changes, the release probably isn't delivered to us at all, and resetting there is the sensible choice.

For testing I'll hold alt+t and trigger a regrab in two ways. The first feeds a synthesized XKB new-keyboard-notify event into `nativeEventFilter`. The second calls `xcb_change_keyboard_mapping` on the Y key. After letting the event loop run the regrab, I release both keys and expect exactly one release callback. I then press the combination again and expect a second callback, which pins down that the grab survived.